The main window of the CalDAV calendar demo shows events and tasks only as two separate lists, each with its own filter. Nothing shows them together in date order, so seeing what comes up over the next days means reading and merging both lists by hand. I want an agenda pane beside the lists. It should show events and tasks together by date and stay current whenever either list changes. From the agenda you should be able to open or delete an entry. For a recurring event, it should ask which occurrences the change applies to.

Today the form builds two list groups, FEvents and FTasks. LayOut stacks their boxes in a splitter called lists, and that splitter goes into the main vertical layout between the connection fields and the progress row. Fill rebuilds one list from the calendar under a wait cursor and then updates that group's buttons. UpdateControls enables or disables the lists and buttons depending on whether a request is running. There is no view across both kinds of item, and nothing handles a single occurrence of a series. The opening size of 640 by 560 is sized for the lists alone.

The agenda is a separate widget, a TAgendaView, with its own header. It fills itself from the calendar and emits OpenLine and DeleteLine. The form creates it next to the list groups in the constructor. I put it in a titled group box, "Agenda", and place that beside the lists in a new horizontal splitter. The lists stay in their existing vertical splitter as the first pane. The new splitter takes the place of lists in the main layout with the same stretch of 1. I turn off collapsing children, as the lists splitter does, so neither pane can be dragged away to nothing. To give both panes room I widen kOpeningSize to 960 by 560. The existing expandedTo(minimumSizeHint()) still lets a crowded layout grow past that.

I could give the agenda its own refresh path, called from each place that changes the calendar. Fill is already the one place both lists go through after a load, add, edit, delete or tick. So I refresh the agenda there, inside the same wait-cursor scope, with Agenda->Fill(Calendar). The cost is that the agenda is rebuilt twice when both lists are filled in a row. That is probably acceptable for a demo. It is better than missing a change because a caller forgot the agenda. Filtering one list does rebuild the agenda too, but whether the agenda itself looks at any filter is up to the agenda's own Fill.

The agenda must follow the same busy rule as the lists. UpdateControls sets it enabled only when idle. Otherwise an open or delete could start while a request is already running. Its two signals go through FReport.Guarded, like the other handlers, so a failure is reported rather than escaping into the event loop. The handlers AgendaOpenLine and AgendaDeleteLine go in the header. For a line that is one occurrence of a series, they ask which occurrences the change is for. A StoreSeries helper writes the series back after such a change. If that store fails, the series should be left as the server holds it, not half-changed locally.

Other things move as well. The IsRecurring declaration leaves the line-format header, so any remaining callers of it need checking. The agenda also needs a way to tell a series from a single event. Separately, two TLS tests now spell out .PinnedKeys = {} in their client options. That looks like housekeeping on designated initialisers rather than anything to do with the agenda.

Tests should pin down several things. The agenda should be refilled after each Fill of either list. It should be disabled while a request runs. Opening or deleting an occurrence of a series should ask for the scope before changing anything. A failed StoreSeries should leave the series as it was on the server. A window-level check could also confirm that the splitter holds the lists and the agenda box, and that neither pane collapses.